The generated random-model test always checks 200 seeds unless KAVREL_GENERATED_MODELS says otherwise. Under the sanitizer build that makes it slow for little gain, because the sanitizers check the same code's memory on every seed. The sanitizer build should run a smaller default count, while the Release build keeps the full run.

Today the test reads KAVREL_GENERATED_MODELS and KAVREL_GENERATED_FIRST from the environment. With no count given it loops over 200 seeds starting at 1. Each seed gives the interpreters values on every road with every method. Under a sanitizer that loop costs a lot, yet each extra seed mostly runs memory paths the earlier seeds already ran. The engine-path rerun test gets a similar treatment in the same batch: it skips under the sanitizer and leaves that work to the Release build, which CI also runs. Here I don't want to skip the whole test, because some sanitized random models still catch memory faults. I only want to lower the default.

I'll include the shared tests/common/sanitized.h header and read its `sanitized` flag. The count becomes a chained choice: the environment value comes first, then 60 when sanitized, else 200. An explicit KAVREL_GENERATED_MODELS still wins in both builds, so someone hunting a bug under the sanitizer can still ask for more seeds. The starting seed and the error and twin counting stay as they are. To check it, I'll build without the sanitizer and confirm 200 models run, then build with it and confirm 60.